When the connection to the catalogue server breaks while a query's result is still being read, the query can come back as though it had succeeded with no rows. A part lookup then shows an empty or cut brand list, and a parts-table run writes an empty table instead of failing. Losing the connection mid-result must raise a database error, mark the connection lost, and leave earlier output untouched.

In CatalogueQuery::open, a failed exec is handled by checking the native code against 2006, 2013 and 2055, calling m_connection.connectionLost() and rethrowing. When the connection breaks partway through a large result, the client library probably throws away the partial result and reports the statement as one that returns no rows. exec does not fail, and open carries on to take m_query->record() as though nothing went wrong. The caller then sees an empty result. The clue to catch is the mismatch itself: a statement that must return a result set, even an empty one, comes back with isSelect() false.

I add a small helper that takes the first whitespace-separated word of the trimmed statement and compares it, ignoring case, against SELECT, SHOW, WITH, DESCRIBE, DESC and EXPLAIN. When such a statement is not a select, open closes the query, reports connectionLost and throws a DatabaseError with code 2013, so it follows the same path as the other connection-loss codes. Statements with a leading comment or parenthesis will not match, so they keep today's behaviour. Tests put a TCP proxy in front of MariaDB and drop it after a set number of server bytes on a large result. They check that the lookup error names the part, that the parts-table error names the brand and the file path, that the earlier FERROVAN.csv is kept, and that the connection ends up closed.